A section through the model should cut any pane of glass it crosses. It should show that pane with its fill and its values, just as it does for ordinary material. Today a shown TRANSMAT colour never counts as solid when the picture's triangles are built. A section therefore passes straight through glass and leaves a hole where the pane should be, with no temperatures or isolines there. The perspective view should keep its present behaviour, where glass is not drawn as a solid body. Hidden TRANSMAT colours should stay out of both views.

At present every test for solidity while cells are built goes through IsPictureSolid on the model. That test accepts only a shown colour of type MATERIAL or EQUIMAT. It appears in three places. WalkCells uses it to skip a run of non-solid cells in a column. FaceShows uses it to decide whether the neighbour across a face hides that face. The look-ahead inside WalkCells uses it again. So a TRANSMAT cell is never visited, and a face bordering one is treated as bordering empty space. That is correct for a perspective, where glass should not appear as a block. It is wrong for a section, which needs the cut surface of the glass.

I do not want to widen IsPictureSolid. It is a property of the model alone and probably has other callers that rely on its current meaning. Instead, TriangleSource gets a flag saying whether shown TRANSMAT counts as solid. I add IsCellSolid, which takes the source: it returns true when IsPictureSolid does, or when the flag is set and the colour is in range, shown and of type TRANSMAT. The flag defaults to false, so every source built as before keeps its behaviour. Only DrawSection sets it. This means the helpers in this file must take the source instead of the model. FaceShows changes its signature, and AddCellFaces and AddCells pass s through.

All three uses must switch together. If WalkCells skipped glass columns while FaceShows counted glass neighbours as solid, faces could go missing. The face count in AddCells that feeds ReserveTriangles must also match what AddCellFaces later emits. With the flag on, a face between glass and material is hidden, as is one between two glass cells of the same colour. A face between glass and a non-solid colour, or on the clip boundary, shows. Neighbours of -1 and out-of-range colours still come out non-solid through the range checks. The drawing code also changes alongside: both views now take the stage from mesh.fillStage rather than the picture state's showStage. Line drawing in the section follows ts.showStage so that it stays consistent with the triangles.

A test should cover four things. First, a section crossing a shown TRANSMAT pane yields cut triangles carrying that colour. Second, the same model seen in perspective produces the same triangles as before. Third, a TRANSMAT colour that is not shown stays non-solid in both views. Fourth, the number of faces counted for reservation equals the number of faces emitted when glass borders material and empty space.